The INI reader's tests for case-insensitive lookup only check letters in the middle of the alphabet. Nothing pins down that folding covers exactly A through Z. A range that is off by one at either end, or folds '@', '[' or '{', would still pass today. Add coverage for those edges.

The FindsValuesByTheProfileRules table already checks that section and key names match across case. It also checks Shift-JIS double-byte names, and that a second byte in the letter range is not folded. None of the cases sits on the edge of the ASCII letter range. A comparison written with < where it needs <= would drop 'A' or 'Z'. A bare ±0x20 applied too widely would map '@' to '`' and '[' to '{'. Both mistakes slip past the present table.

I mean to add rows to that same table, not a separate test, so each new row runs under the same SCOPED_TRACE setup as the existing ones. The first two rows show that 'Z' and 'A' fold, in both section and key names, and still find "v". The other three show that the neighbours do not fold: looking up k{ must not find k[ and the reverse, and section s` must not find s@. A short comment will say why these bytes were picked.